On the local account screen, a cashier who switches an order to a credit (company) receipt can only pick the company from the drop-down. There is no way to type the company's tax document and have it found, or to register it from the RNC list if it is missing. That is slow at a busy station and easy to get wrong. The document field has to be usable for non-consumer receipts, and there should be a "Buscar Cliente" action next to the company choice. It should select the matching company and fill in the formatted document. Consumer receipts should not change.

Today the screen builds everything itself. A private button() helper makes 44-pixel push buttons, and a file-local readOnlyField() makes the amount fields. buildTotalsPanel() lays out the whole payment group box: cash and card amounts, subtotal, discount, surcharge, tax, total, change, the cash and card shortcuts, the three currency buttons and the comment box. It keeps the pointers in m_amounts, m_surchargeLabel and m_comment. For a non-consumer receipt, showParty() shows the company combo and its label. The only way to set the company is through that combo and companyChosen().

I want a company lookup by document, and the right row for it is row 3, next to the combo. Before I add more widgets to this constructor, I'm pulling the payment box out into its own PaymentPanel widget. The panel owns its fields and emits paymentEdited, allInCash, allByCard and currencyChosen. The screen connects those to its existing slots, so the computing stays where it is. The screen then only calls show(account, surchargeEditable) and setSurchargeCaption(), reads the amounts through amount(name), and reaches the comment through comment(). I could have added one more build method beside buildTotalsPanel(), but the panel is self-contained and keeping it separate keeps this file about the account. The button and read-only field helpers move into a shared form-controls unit as touchButton() and readOnlyField(), so the panel and the screen build identical controls. Every button() call becomes touchButton(..., this). One thing to keep is the surcharge field's read-only state. It used to be set in totals(), and now the panel has to handle it from the surchargeEditable flag it gets in show().

For the lookup itself, findCompany() builds a CompanyLookup from the main window's database and the rncFile setting, then asks it to find the text in m_document. If the result is not positive, it does nothing. The lookup may have just inserted the company, so I reload the choices before selecting anything, and a DbError there is shown and stops the action. Next I record the current company in m_memory.lastCompany, the way the combo path probably does. Then I call companyChosen() with the index from findData(). That index is clamped to 0 because findData returns -1 when the company is missing. Going through companyChosen rather than setting fields directly should mean the document gets rewritten in its stored, formatted form. I should confirm that companyChosen does this.

In showParty() the new button follows the combo's visibility, so it is hidden for consumer receipts. The document field becomes read-only for consumers and editable otherwise, because that field is where the search text comes from. The header has to lose buildTotalsPanel, button, m_surchargeLabel, m_comment and m_amounts. It gains the findCompany slot, public so a test can call it, plus m_findCompany and m_payment. start(), savePending() and cancelAccount() switch to m_payment->comment(), and paymentEdited() reads through m_payment->amount().

A few edge cases matter. If the lookup is cancelled or finds nothing, the account must stay exactly as it was. A reload failure must not leave a half-applied company behind. The visibility and read-only state must come back correctly when the receipt type flips back to consumer.

The test should insert a company into DAT_CCMP with a dashed document and open the screen. It should apply receipt type 2 and check that the document field is now editable. Then it types the bare digits, calls findCompany(), and expects no messages, a positive party.company, and party.document equal to the dashed form. The existing payment tests should keep passing unchanged, since the object names in the panel are the same ones they look up.